When the cycle dashboard refreshes while a transaction is open, the billed totals leave out the rows written in that transaction, so they disagree with the deployed totals. A refresh inside a transaction must count those uncommitted rows in both figures so the numbers stay consistent.

Today CycleDashboard::refresh runs the deployed sums on the caller's connection. The billed sums run on a second connection, probably so the two queries can be open at the same time. On its own that is fine. But when a Transaction is open on the main connection, the second connection cannot see the uncommitted rows. So d.deployed.total counts them and d.billed.total does not. The comment on the new test says this: inside a transaction the billed sums must not use the second connection.

The other test, where rows fetched on one query are handed to another through takeSnapshot and adoptSnapshot, points to a fix. Inside a transaction, run the billed query on the main connection too. Then move its result into HoursBilledQ as a snapshot, so both queries stay open for the screens that read them later. I still need to check how refresh finds out that a transaction is active. The test should open a Transaction and add one own row with 8 hours and one client row with 7 hours. After refresh(2024, 3), deployed.total should be 8 and billed.total 7, on each engine that TESTDB_ENGINE_ROWS lists.